In the invoice inspector, a line's figures can be cut off. With a wide currency such as rupiah, large amounts run past the room a line row gives them. The quantity and price fields then scroll their digits out of sight, and the line total is shortened with "…", so the whole amount only shows in a tooltip. A figure on an invoice must never be partly hidden. Every line row should show its quantity, price and amount in full at any inspector width. When space runs short, the description should give way, and it should stay readable when it does.

Today the row lays out its parts in one horizontal line: the description takes the stretch, followed by the quantity field, the price field, the amount label and the remove button. When `show` runs, `fitWidth` sizes each figure to its text plus a little padding. The width is clamped between a usual width and `figureWidthAtMost`. The amount label has a fixed width. Its text is elided to that width, and the full value goes into a tooltip when it was cut. So any figure wider than the cap either scrolls inside its line edit or ends in "…". With amounts near a trillion, that cap is reached easily.

The cause is the upper bound. Raising or removing it just moves the problem onto the description. The description is the only stretchy part, so the figures would squeeze it to nothing or push the row past the inspector's width. What I need is a second arrangement. When the figures leave the description too little room, the description moves to a line of its own above them.

I will switch the row to a `QGridLayout` and keep a pointer to it. An `arrange(bool oneLine)` method places the widgets on one line or on two. In the two-line form, the description spans the figure columns on row 0 with the remove button beside it. The quantity, price and amount go on row 1, and the amount column takes the stretch so the figures sit right. `fitWidth` loses its upper bound and keeps only the lower one, so a number field is never narrower than its text needs. The amount becomes a `FigureLabel`. As the test file describes it, such a figure shrinks, then wraps, but is never cut. It therefore gets a minimum width instead of a fixed one, and the elision and tooltip code goes away. Its text can break onto a second line, with "IDR" above the digits, rather than being shortened.

The choice of layout needs a threshold. `fitsOneLine` subtracts the margins, the widths of the quantity and price fields, the size hints of the amount and the remove button, and four spacings from the row width. It then checks whether what remains holds about twelve average characters of the description font. The result is re-evaluated in `show`, because figure widths change with the values, and in `resizeEvent`, because the row width changes. `arrange` returns early when the mode is unchanged and the layout is already populated. That avoids tearing the grid down on every resize and avoids relayout loops. The constructor calls it once with `true` to fill the empty grid.

Edge cases need care. The first `show` may run before the row has a real width, so it can pick two lines until the first resize corrects it. The two-line mode must not flip back and forth around the threshold. Because the decision uses the widgets' own widths and hints rather than the current layout, it should be stable. The header comment and the class members (`m_layout`, `m_oneLine`, the `resizeEvent` override) need updating to match.

A test should load strained data, such as rupiah amounts up to a trillion, at the smallest window size. It should then check two things for every line row. First, each figure's text fits its widget without elision or scrolling. Second, the row switches to two lines when narrow and stays on one line when wide, with the description still keeping a readable width.